The plan-editing helpers still use French, abbreviated names from an older scheme. Examples are a `vehicule_resol` parameter, `origine_x`/`origine_y` on the view, and `nb_objets()` on the object table. The rest of the codebase is moving to clear English names, and the mix makes the geometry code hard to read and easy to misuse. Give these helpers and the APIs they touch descriptive English names. Hit boxes, hit testing, scroll mapping and text sizing must behave exactly as they do now.

In this file, `hitBox`, `hitTest` and `textSizeCm` take a `double vehicule_resol`. Despite the name, that value is simply the number of pixels per centimetre. `hitBox` reads `view.origine_x` and `view.origine_y` to shift a row into surface coordinates. `hitTest` walks the table from `nb_objets()` down to 1 and returns the front-most row whose box holds the point. None of that logic is wrong; the problem is only the names. They are unclear to readers, and they clash with the renamed view struct (`originX`, `originY`) and the object table (`count()`) elsewhere in the code.

I will rename the parameter to `pixelsPerCm` in all three functions. I will also switch the field and method accesses to `originX`, `originY` and `count()`. Every expression keeps its exact arithmetic and precision. `resol` stays a float narrowing of the parameter. Text rows still scale by `resol` alone, while other rows use `resol * view.zoom`. The loop bounds and the inclusive edge comparisons stay as they are. I am renaming rather than wrapping the old names in aliases because the view struct and table are being renamed together. Keeping both sets of names would only prolong the confusion. The header declarations need the same parameter names so they match. `hitTest`'s wrapped argument list just reflows.

Other callers also need to move, such as the selection code that calls `hitTest` with `s.layout.objects`. So do the renderer's `screenBox` and `placeVehicle`, and any other user of `origine_*` or `nb_objets` probably still needs a look. This is a pure rename, so the existing tests should pass unchanged. Worthwhile checks are a hit test on a box edge, a text row versus a shape row at a zoom other than 1, and `textSizeCm` rounding. Each should give the same values as before.